The command-line host always writes to a fixed log file. When a second run is already using it, the new run has no log of its own. A verbose mode should also echo each log line as it is written. Callers need to know which log file is in use and the last error message shown, so they can report them.

Today TCliHost::Start calls Log.Open() with no name, so the log always goes to one default file. LogWrite is an inline forward to Log.Write. I want the caller to choose the file, defaulting to "LOG.TXT", and to give a fallback to open when another run holds the first one. Start tries the primary file first, then the fallback if one is set. It records whichever opened in LogInUse and leaves that empty if neither did. This relies on Log.Open taking a name and returning false when it fails; I still need to check TLogFile for that. The start banner is still written whether or not a file opened.

For verbose output, LogWrite moves into the .cpp. Channels call it from the worker thread, so OnLogLine must not run there. I post the text to the main loop's context and check OnLogLine again inside the posted lambda. Posting keeps the lines in order and keeps console output on one thread, with no locking needed. ShowError also stores the message in LastErrorText so callers can report it later. Tests should check that the fallback is chosen when the primary file is held. They should check that LogFileName() is empty when neither file opens. They should check that OnLogLine fires on the main thread in write order, and that LastError() is empty before any error and holds the latest message after one.